The PackBits overrun case (row byte counts that claim more data than the channel holds, and runs longer than a row) is only tested as a lone layer in its own document. That proves the rows come out right, but not that such a channel behaves inside a document that also has empty, short and mask channels loaded together. I want this case covered alongside those other awkward channel shapes in one multi-layer load. Its pixel results should still be checked, and the earlier layers should still read correctly. This also keeps the suite from growing one small single-purpose document per edge case.

Today PackBitsNeverOverrunsRowsOrInput builds a lone layer through LoadLayer. Its channel declares row counts of 200 and 200, followed by only four packed bytes: two repeat runs of 0x44 and 0x55, each much longer than a row. The test then checks three pixels. The first and third pixels of the first row are 0xFF440000, and the first pixel of the second row is 0xFF000000, because that row starts past the data. Separately, EmptyShortAndMaskChannelsKeepTheirNeighboursInStep already builds a 4×4 PsdBuilder document with an empty layer, a short channel and a masked layer, and checks that each one parses correctly.

I'd rather fold the overrun case into that multi-layer test than keep two documents. I'll append the same channel as a fourth layer, using OneLayer(2, 3, …) with the packed bytes, and rename the test so the name covers overlong PackBits channels too. The same three pixel checks move over against mLayers[3]. The checks on layers 0–2 stay as they are. Because this layer comes last, the test mostly shows that the whole document still loads and the earlier layers keep their values with it present. A layer placed after it would test stream alignment more directly, so that is worth keeping in mind if the order ever changes. The old test went through LoadLayer, which may have set channel count or depth differently from the builder's defaults. I should confirm the builder path still decodes this channel as 8-bit, so the expected pixel values carry over unchanged.

What the test must pin down is unchanged. A run longer than the row is clipped to the row. A row whose start lies beyond the channel's bytes reads as zero, not stale or out-of-range data. The load still succeeds. The ASSERT_TRUE on the document stays ahead of every index into mLayers, so a failed load reports cleanly instead of crashing.